The corpus hide test for real photos always writes the stego BMP into a separate output folder, away from the converted source BMP. The actual operation run writes its output into the converted BMP's own folder, so the stego file takes the place of the source it was built from. That in-place path is never tested, so a regression there (a truncated or unchanged output, or an engine that reads its source after overwriting it) would go unnoticed. The wanted outcome is coverage of both layouts, using further corpus photos, with each case's name making clear which layout it exercises.

Today CorpusHideTest takes a single photo filename as its parameter. It converts that photo to work/photo.bmp, hands it to the engine, and calls operationInitialization with out/ as the output folder. It then checks three things: out/photo.bmp exists, it has the same size as the converted BMP, and its MD5 differs. The last step round-trips it through PNG and back. The real operation sets the output folder to the converted BMP's folder, which means the stego file lands on top of work/photo.bmp. The test never does that, so this behaviour is untested.

I am turning the parameter into a small struct, HideCase, holding the photo name and an in_place flag. I am adding an operator<< so gtest prints readable case descriptions instead of raw bytes. When in_place is true the output folder becomes Path("work"), and the stego path is derived from that folder. I considered duplicating the test body into a second TEST_P. A flag in the parameter keeps one body and makes the difference between the two cases explicit. The greyscale detection keeps reading the name for "grey", now through the struct field.

In the in-place case, the stego and converted paths are the same file. Right now the size and MD5 of the converted file are read after hideMessage runs. In place, that would compare the stego file with itself: the size check would pass trivially and the MD5 check would always fail. So I need to capture converted_md5 and converted_size before the engine runs. That means after passBmpFileInfo and before operationInitialization, in case initialization already opens or creates the output. Then I compare the stego file against those saved values. Those values also work for the out-of-place case, since the converted file is not meant to change there.

For the instantiation, I keep the existing two photos as out-of-place cases so current coverage stays as it is. I add kodim05-grey.png and kodim07-colour.png as in-place cases, giving one grey and one colour in each layout. Those corpus files must exist in VELTA_CORPUS_DIR, which I still need to confirm. The later part of the test writes work/photo2.bmp when converting back. That stays a different file from the stego, so the final MD5 comparison against the stego should still be meaningful in place. I'll double-check that it compares against `stego` and not against `converted` re-read afterwards.

The test should establish three things for the in-place layout. The engine produces an output of unchanged size over its own source. That output differs from the original bytes. It survives a PNG round trip bit-identically, which shows the engine did not corrupt its reads by overwriting the source mid-operation.